Our test suites each spawn external tools (zip, unzip, python3, ffmpeg) in their own way. Some use a shop fixture's `RunTool`, others call QProcess inline, and the media tests have their own ffmpeg runner. The inline calls each pick their own timeout and success check, some ignore the exit code, and output and stderr are collected in different ways. The workspace archive tests should run these tools through the shared test-support program runner used elsewhere, so that every test treats exit status, captured output and working directory the same way, and failures are reported uniformly.

The workspace tests start external programs in two ways today. `RunTool` from the shop fixtures returns an int, which is -1 on a timeout or an abnormal exit and the process exit code otherwise; it takes an optional working folder. `MediaIsStoredAndTextIsDeflated` builds a QProcess by hand, waits up to 30000 ms, then reads stdout. That inline test asserts only that the process finished. It never checks unzip's exit code, so a failing unzip would produce an empty or partial listing, and the failure would surface later as a confusing mismatch in `methodOf`.

The shared `RunProgram` in support/run_program.h already returns a `TProgramResult` with `exitCode` and captured `out`, and it takes an options struct with `workingDirectory`. The fixture file is dropping `RunTool` and rewriting `UnzipNames` on top of `RunProgram`, and the archive-safety tests are switching to it too. So this file has to move to `RunProgram`, or it will no longer build. I am not adding yet another local wrapper, because that would bring back the very duplication this work removes. Calling `RunProgram` directly at each site keeps the exit-code check explicit in each assertion.

The conversions are mechanical. The unzip integrity check becomes `RunProgram(...).exitCode == 0`. The zip calls pass `{.workingDirectory = source.Path()}` in place of the positional folder argument. A designated initializer needs C++20, which the other converted callers probably already rely on, but that is worth confirming. For the verbose unzip listing I keep the result in a `TProgramResult`, assert the exit code is 0 before parsing, and decode `unzip.out` as UTF-8. That makes the test stricter than before: a nonzero unzip exit now fails at the cause instead of further down. Once nothing in the file uses QProcess, the QProcess include goes.

There are edge cases in what `RunProgram` reports. `RunTool` folded a timeout or a crash into -1. I need to check how `RunProgram` signals those, whether by a sentinel exit code or a separate field. If a crash could leave `exitCode` at 0, the new assertions would be weaker than the old ones, so I'll read its implementation before relying on `exitCode == 0` alone. Its default timeout may also differ from the 30 s and 60 s values used here. For small archives that shouldn't matter, but I'll keep it in mind.

No behaviour of the code under test changes, so the existing tests are the check. The round-trip test must still see a valid archive from `unzip -tq`. The stored-versus-deflated test must still parse methods from `unzip -v`, and now also requires a zero exit. Both zip-created archive tests must still build their inputs from the right working directory. If that directory were ignored, zip would archive the wrong tree, and the tests would fail on missing entries instead of passing by accident.